Exporting measured values fails or writes to the wrong place when the chosen file path holds characters outside Latin-1, or is longer than the fixed buffer it passes through on the way. The file dialog hands over a proper path, but it is narrowed to Latin-1 and cut to a fixed size before the export file is opened, and an error message can then show a garbled or shortened name. The export file should open exactly the path the user picked, and any error should name that path. The tests should use real paths and not a mislabelled conversion.

Today `export_data` takes the path from the dialog as a QString, squeezes it through `ui::to_latin1` into a `char latin1_path[FILE_NAME_SIZE]` buffer, and passes that to `open_export_file(const char*)`. Inside, `open_export_file` turns it back into a QString with `ui::from_latin1`, checks `recordfile::regular_or_absent`, opens it with `std::fopen` on `QFile::encodeName(name)`, and on failure calls `recordfile::report_cannot_open(name)`. So the path makes a round trip through Latin-1 and a fixed-size buffer for no reason.

That round trip is the fault. A directory or file name with a character that Latin-1 lacks cannot survive `to_latin1`, and a path longer than `FILE_NAME_SIZE` is cut. Either way the name that `fopen` sees is not what the user chose: the open fails, or a file lands somewhere unexpected, and the "cannot open" message shows the mangled name rather than the real one. The Latin-1 step makes sense for the remark text and the extension, which go into the file or into records, but not for a filesystem path.

I could widen the buffer or pick a different narrow encoding, but that just moves the limit. The function already ends up with a QString and uses `QFile::encodeName` for the local filesystem encoding, so the clean fix is to make `open_export_file` take a `const QString&` and hand it straight to `regular_or_absent`, `encodeName` and `report_cannot_open`. The caller then passes `path` directly, and the local buffer and `to_latin1` call go away. The header comment that says the path is Latin-1 must change with the signature. Any other callers of `open_export_file` still need a look, because they would be passing `char*` and must switch.

Edge cases: a path with non-Latin-1 characters must now open and, on failure, be reported with its real text; a very long path must no longer be cut; the regular-or-absent check must still refuse a pipe or other special file, and the existing panel test probably still expects the "Kann Datei : %1 nicht öffnnen" message with the full `path("pipe.csv")`. `close_export_file` is still called first, so a second open still replaces the previous handle.

The export tests have a helper `latin1_path` that is really `path(name).toStdString()`, which is UTF-8, not Latin-1, and the code then decodes it with `from_latin1`. It only worked because the temp directory is plain ASCII. With the new signature the helper has no purpose, so I will drop it and pass `path(...)` QStrings to `open_export_file` and `read` in the measured-value, comparator-off, value-lines, killed-program and logger tests. Nothing about the expected file contents changes.

While in the test file I also want to fix the type-list parse expectation: the long type name row expects "Ein_sehr_langer_Typ", 19 characters, while the `x` row beside it expects 20, so the first one should be "Ein_sehr_langer_Typn". And the one-line `if (pipe) ASSERT_TRUE(...)` gets braces, since the assertion macro expands to more than a simple statement and reads better braced. Tests should pin down that an opened export file is exactly the given QString path and that existing content expectations hold unchanged.